The admin tests carry boilerplate that the other test files are shedding. Each one includes the test framework, the environment support header and the server-store header itself. Each makes its database through the older createDatabase helper. The bad-arguments test declares a struct and a separate vector just to list its cases, and some of those cases repeat one another. Now that the shared harness offers one way to make a store for both local and server runs, this file should use it too. Its bad-input table should read as a short, plain list, so adding or checking a case stays easy.

Right now this file pulls in gtest, support/test_env.h and server_store.h next to molb_harness.h. The bad-arguments, users-and-subsets and generate tests each start with createDatabase("lab"). The save tests and the server-rights tests are moving to makeStore from the harness, and they drop their own framework and support includes. I'll do the same here. The three headers go, and createDatabase becomes makeStore("lab") in the bad-arguments test, the users-and-subsets test and the generate test. I'm assuming the harness now brings in gtest, the TestEnv support and serverStore()/serverAddress(). That's worth confirming in molb_harness.h before I drop the includes. If it doesn't, the build will tell me straight away.

Here makeStore's return value goes unused. The tests reach the database through the `lab` target and adminTarget, not through a store object, so creating it is all they need. ServerRights and HandlerSave do keep the returned store, because they build URLs or call admin through it.

The bad-arguments test is the main cleanup. It defines a Case struct with four named fields, builds a std::vector<Case>, then loops over it. A std::tuple alias with a structured binding in the range-for says the same thing in fewer lines. The loop body can then use arguments, input, exitCode and message directly. The server-rights test is taking the same tuple form for its own table, so the two stay alike. I type the input as const char* because every input is a literal. The messages stay std::string, because one of them, the missing-database text, is built at run time and depends on serverStore(). Each entry is spelled Case{...} so the braced list deduces as an initializer_list of Case. Without that, brace elision across mixed element types would not deduce.

"generate needs --count with a positive whole number" appears twice, once with no count and once with -5. I'll pull it into a local `count` string so the two cases read as a pair. I'm also trimming two entries that add little. The "a/b" init name goes over the same name check as "../escape". The escape case stays, since the test still checks afterwards that nothing landed at data/escape.sqlite. The generate case with --kind dna covers the same unknown-kind check as the subset case with rna, which stays. I should make sure the unknown-kind message for generate really comes from the same check before I lean on that. If it doesn't, keeping the case is cheap.

The edge worth care is the missing-database message. It differs between a local and a server store, and the server wording names serverAddress().host. That computation stays as it is, ahead of the table. The exit-code and message checks keep their diagnostics too. The first argument and the captured errors print on a wrong exit code, and the expected and actual text print when the message isn't found. A failing case can still be identified without an index.

For verification, the test must still pin down both the exit code and a substring of standard error for every remaining case: 2 for usage errors, 1 for refused input. It should run the same against a local and a server store, and no database file may appear for the escaping name. The two other tests only change how the store is made. Their expectations on users, subsets and generated object counts should pass unchanged, and that confirms makeStore sets up the same "lab" that createDatabase did.